Looking up a test dialog's X window by its exact title is done inline in the dialog test driver, together with a private regex-escaping helper. Other test code that needs to locate a window by title cannot reuse it. Make exact-title window lookup a shared test utility, with the driver's behaviour left unchanged.

Right now the `Driver` constructor builds an anchored, regex-escaped pattern with the file-local `ExactName`. It runs `timeout 30 xdotool search --sync --onlyvisible --name` through `RunProgram` and keeps the first line of the output as `window_`. It fails with "xdotool did not find a window named …" if the exit code is nonzero or the output is empty. The escaping and the first-line trimming are generic, but they live inside an anonymous namespace, so nothing else can call them. I'll move the whole lookup into a `FindWindow(title)` next to `RunProgram` and `ProgramInstalled`. It returns an empty string on failure, so the driver only checks `window_.empty()`. `<string_view>` goes with the code into that file.

One subtlety: on a zero exit with empty output, `found.substr(0, npos)` still yields an empty string, so the empty check keeps covering both failure cases. The escaped character set stays the same: backslash, ^, $, ., |, ?, *, +, parentheses, brackets and braces. A useful test gives a title full of regex metacharacters and checks that only the exact-named window is returned, not a prefix or superstring match. It should also confirm that a missing window yields an empty string.